The three prompts that ask the writer for a file name in a profile folder behave differently. Saving a project as a template and adding a boilerplate trim the name and drop a typed extension, so "Thriller.taDOC" does not become "Thriller.taDOC.taDoc". The quick tool designer does neither: "Tool.taQuick" ends up as "Tool.taQuick.taQuick", and stray spaces stay in the file name. All three prompts should treat the typed name the same way. They should trim it, strip the extension the file gets anyway, refuse unusable names with an explanation, and quietly stop when nothing is given.

Today `TemplateCommands` has its own `askName` in an anonymous namespace. It asks through `Dialogs().input` with the "taMsel DUZU" caption, trims the answer and chops the given extension case-insensitively. `saveToTemplate` and `mnuBoilerAddClick` then each repeat the same `CheckProfileFileName` call and show the problem with `Dialogs().message`. `TfrmQDesigner::askToolPath` does its own input and check but never trims and never strips ".taQuick". The helper already exists; it just lives where the designer cannot reach it.

I don't want the designer depending on a templates command file, or exposing a helper out of an anonymous namespace there. So I'll put the whole ask-and-validate step next to `CheckProfileFileName`, where the profile-name rules already live. It returns "" on cancel, on an empty name, or after telling the writer why the name is refused. That also removes the three copies of the check-and-message block. The shared file then needs the `platform/Dialogs.h` include, and its header needs a forward declaration of `QWidget`. With the helper gone, the local `caption()` in the templates file has no remaining user and goes too. The designer's caption was wrapped in `tr()`, and in the shared helper it becomes a plain literal, which I accept since it is the product name.

For edge cases, the extension is chopped before the emptiness test. A name that is only the extension, such as ".taDOC", therefore returns "" without a message. Cancelling gives "" through `value_or`. The check runs on the trimmed, chopped name, so " .hidden" is still refused for its leading full stop. A test should script the dialogs so that "Thriller.taDOC" yields exactly Templates/Thriller.taDoc, and so that a name with a slash shows a message and writes nothing. A designer case should check that "Tool.taQuick" gets the extension once.